The command-line search treats every file as being in one code page, chosen by --codepage or taken from the locale. Files saved as UTF-16 or UTF-32, or UTF-8 with a byte order mark, are then matched as raw bytes, so searches miss text that is plainly there. Under a UTF-8 setting, legacy files that are not valid UTF-8 are handled no better. The tool should read marked files by their mark and read invalid-UTF-8 files in a fallback page that the user can choose, or as plain bytes. It should also be able to report which encoding each file was read in.

Right now the CLI option parser seeds `c.codePage` from `platform::systemCodePage()`, and `--codepage` overwrites it with a parsed id. The old comment in the conditions struct calls that field the single-byte page that upper-cases and classifies letters. Its meaning is shifting: it becomes the encoding that queries and shown lines are in, and that every file is decoded into before matching. So I'm renaming it to `textEncoding`, defaulting to Utf8, and adding an optional `fallbackEncoding`. The matcher code, `fillMatches`, and the randomized tests that set `codePage` all move to the new name. The GUI settings already persist `TextEncoding`, and I'm adding `FallbackEncoding` next to it. The CLI has to reach the same knobs.

In the parser I keep seeding `textEncoding` from `systemCodePage()` so the locale rule stays as it is. I seed `fallbackEncoding` from a locale-derived default, `engine::systemFallbackPage()`, pulled in from the new file_encoding header. The usage text says this default is the language's page: 1251 for Cyrillic, 1250 for Central European, otherwise 1252. `--fallback` accepts either any code page name that `parseCodePageName` knows except UTF-8, or the literal "bytes", which resets the optional.

UTF-8 is rejected as a fallback because the fallback only applies to files that failed the UTF-8 check, so it makes no sense there. This matches how the settings loader treats a stored UTF-8 fallback, which it ignores in favor of the default. A value missing after the flag gets its own message, and an unknown or UTF-8 name gets "unknown fallback code page". I check for "bytes" before using the parse result, so it behaves the same whatever `parseCodePageName` would make of it.

`--encodings` only sets `o.encodings`. The row output then has to append a TAB and the file's encoding name. That is in the printing code, which still needs a look, along with the `encodings` field on the options struct. The usage text gains the two flags on their own line and explains byte-order-mark detection (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE).

Tests should cover the following. The default fallback follows the locale. `--fallback bytes` leaves the optional empty. `--fallback utf-8` and a garbage name both fail. `--fallback` with no value fails. `--codepage` still lands in `textEncoding`. `--encodings` sets the flag. The decoding round-trips themselves belong to the file-text tests.